Several integration test fixtures each carry their own copy of the same setup: an empty registry file, a unique per-process application name, the QEV logging environment, clearing QEV_APPL_INSTANCE, and a lazily connected MIB accessor. The copies can drift apart and every new fixture has to copy them again. The test support code should own this setup once, and every fixture should get identical behaviour from it.

Right now StartStopTest's SetUp writes "registry.reg" with the "Windows Registry Editor Version 5.00" header. It builds app_ as "S" plus getpid() % 1000000, sets QEV_APPL_NAME, QEV_LOG_TO_STDOUT=NO and QEV_LOG_DIR, and unsets QEV_APPL_INSTANCE. Its Mib() connects through ConnectMib on first use, calls mib_unlock, caches the index in mib_, and returns mib_get_descriptor. QeShowSetTest, QeToolTest and MonitorTest repeat nearly the same code. The differences are the name prefix ("S", "E", "M") and the log directory ("log" or "tmp"). Those two become parameters to a shared prepare_test_application in tests/support/test_application.h, which returns the application name. A shared connect_test_mib takes app_ and a reference to the cached mib_, so the fixture still owns the cache. I prefer free functions to a common base fixture because the fixtures already derive directly from ::testing::Test and keep their own install_ and members.

The ordering edge cases need care. MonitorTest sets extra variables after the shared call. It used to unset QEV_APPL_INSTANCE after those settings, and now the helper does that before them, which is harmless because none of them touch that variable. The symlink creation in StartStopTest and the QEV_CMD_EDITING unsets in QeShowSetTest and QeToolTest stay where they are. The existing tests should pin this down: a program started by the fixture must find the MIB under app_, must log to the chosen directory, and Mib() must return null until a program has created the MIB.